The service window currently decodes the controller's status, fault, firmware and clock replies itself, and it keeps the fault state and the firmware read in its own members. It also installs the transfer decoders' hooks, so replies are only handled properly while the window exists, and closing it has to wipe the service's decoder table. I want the service side to decode every reply and keep that state whether or not a window is open. The window should only show what the service reports, and it should come and go without touching the service's decoding.

Right now the window constructor fills `mService->Dekoder` with lambdas that capture `this`, one each for the status, fault, firmware and clock-send replies. `TransferDekoderEinsetzen` goes further. It fetches the transfer object, sets seven `std::function` hooks on it guarded by a `QPointer<TwQuorvel>`, and calls `Einsetzen()`. Those hooks cover the main-window message, group visibility, the weekly program, both program kinds and both lists. Because the decoding lives in the window, the destructor has to reset `Dekoder` to an empty `QuorvelDekoder` so no reply reaches a dead window. The fault bookkeeping (`Stoerung`, `StoerAnzahl`, `StoerZeit`, `FirmwareTeil`, `FirmwareNr`, and the `Jetzt` clock for the re-read rule) belongs to the window too, and `FormCreate` resets `Stoerung`, `StoerAnzahl` and `StoerZeit`. So every time the window is closed or reopened, the protocol state is lost.

The cause is that interpretation and display are mixed together. I want a service-side reply object that owns the decoding and the fault state and emits signals. The signals I need are: status read, no faults, faults requested, one fault with its number and code, and firmware text. The window connects `StatusZeigen`, `StoerungenKeineZeigen`, `StoerungenAngefragtZeigen` and `StoerungZeigen` to those, and it wires the firmware text straight to `FirmWareEdit`'s `setText`. I pass `StatusWerte` and `TransferGruppe` by forward declaration so the header does not pull in the controller headers, and `QDateTime` drops out of it.

The code also suggests keeping the `std::function` hooks and guarding them more carefully, since the transfer side already uses a `QPointer`. I'd rather use Qt signals. A connection is dropped automatically when the receiver dies, so the destructor becomes `= default` and loses its reset. Several receivers could listen to the same signals, and the service no longer needs to know the window's methods. For transfers, `TransferVerbinden` replaces the hook setup and connects `WoPrgGelesen`, `GaerProgGelesen`, `NvGelesen`, both list signals and `GruppenMeldung`. The main-window message hook goes away, and results leave through the engine's `ErgebnisVerteilen`.

The visibility gate has to move to the window. `GruppeSichtbar` becomes a const member. `GruppenMeldungZeigen` writes the memo line only while the group is visible, and the single-program displays are gated the same way. The weekly program stays ungated: `WoPrgGelesen` goes straight to `WoPrgAnzeigen`, as the transfer header documents. The list handlers should keep the old behaviour, probably gated by the group as well: store the list, reset the record editor with `ErsterEintrag`, and show entry 0. `StatusAnzeigenClick` now reads the fault codes from the service's reply object and has to tolerate a missing service.

Some places still need a look. Something on the service side has to install the transfer decoders, because the window no longer calls `Einsetzen`. The clock-send reply and the `Jetzt` re-read rule must land in the reply object. The old firmware hook returned 1 or 0, so whatever the decoder table expects there has to be preserved. The new signals carry `std::array` and `TransferGruppe`. As long as the connections stay direct, metatype registration probably isn't needed, but a queued connection would require it.

Tests should pin down the following:
- Status and fault replies are decoded, and `Stoerung` is filled, without any window.
- Destroying the window and then feeding replies does not crash.
- A hidden group suppresses both the memo lines and the program or list display.
- The weekly program shows regardless of visibility.
- A list read selects and shows its first entry.
- Firmware text reaches `FirmWareEdit`.
- The status-display button lists exactly the nonzero fault codes.